A cursor FOR loop cannot yet iterate over a cursor declared in a different package. `FOR r IN emp_pkg.names LOOP ... END LOOP` is not recognised as a cursor loop: the loop header only accepts a local cursor name or an inline SELECT/WITH query. Loops over package cursors should work the way they do in Oracle. The loop should open the package's cursor, bind each fetched row to the record with the cursor's columns, and close it when done. Afterwards `emp_pkg.names%ISOPEN` should be false. This is a common idiom in code that shares cursors through package specs.

Today ParseFor checks two things after IN: whether a parenthesised SELECT/WITH follows, or whether the next name is a local cursor, found by Find on a bare name with no following dot. A dotted name such as pkg.cursor passes neither test, so it falls through to whatever the remaining branches do with a range or expression. The record never gets the cursor's row type.

I'll add a new first step before the query check. If the name is followed by a dot and another name, and the first name does not resolve locally, I save m_k, read the package name, and try PackageVariable. If nothing resolves, or the target's type base is not Cursor, I drop the result and rewind m_k, so dotted names that are not cursors still reach the existing branches unchanged. On success the statement becomes ForCursor with the package target. For the record's columns I take the target type's cursorQuery index. The cursor lives in another package's frame, so I fetch that package through m_host.FindPackage when target.package differs from m_package, and otherwise use m_frame. I guard against a null frame or a negative query index, and in that case the row type has no columns. I'm trying a rewindable probe rather than a separate expression parse, because PackageVariable already does the resolution and the fallback must leave the token stream untouched. The unused `at` in ParsePackageItem can also go.

Execution of ForCursor with a package target probably needs a look, to confirm it opens and closes the session-level cursor state. The test should close emp_pkg.names first, loop and print r.ename, then check that %ISOPEN is false afterwards.